When a damaged store is opened, callers can't tell whether a folder's subfolder or message list is complete or is only what could be recovered. Unreachable messages come back as plain text with no owning folder. A subfolder that fails to load shows up in its parent's hierarchy table with no name or item count, even though the parent's table still records them. Imports need all three to account correctly for what was lost.

Today the backend's folder load fills the subfolder and message lists through Listed, which copies the ids found and appends any table errors to the damage strings. Nothing records that a list is incomplete, so a caller can only guess by parsing damage text. UnreachableMessages returns strings alone, so an import can't charge a lost message to the folder it belonged to. When the hierarchy table's row loader fails to load a child, it clears the row and keeps only the node keys, although the parent's own subfolder table may still hold that child's name and item count.

I'll add two per-table partial flags to FolderData, set from Listed returning whether errors were seen. UnreachableMessages will return a small struct of folder nid plus text, and the interface grows a SubfolderRow hook that defaults to MAPI_E_NOT_FOUND, so in-memory backends keep working unchanged. The hierarchy row loader then needs to capture the parent's nid. Returning structs rather than parsing strings keeps callers simple. Tests should pin down that a partially read table sets only its own flag, that the folder nid is carried, and that a failed child's row keeps the stored name and count when present and falls back to the bare keys otherwise.